Each online cycle writes the PDF report on the GUI thread in one go. That blocks the event loop for as long as the charts take to paint, so the window freezes during every cycle. The report should be written a part at a time, with events handled in between. The cycle's outcomes should still arrive once, after every file has ended, including a PDF that ends later.

Today WriteOnline runs fWritePdf synchronously for each PDF file. It fills that file's outcome Ok, Error and Seconds right away, and the cycle's Pending count covers only this call and the worker. If the PDF can finish later, that count is wrong. The cycle could end as soon as the worker is done, before the report exists. So I am turning TWritePdf into a starter that takes a done callback, which may run at once or on a later pass. For each PDF I increment Pending, build an `ended` lambda that records the outcome with its seconds since start, and then call Ended(cycle). The missing-writer case and the exception case go through that same lambda, so the three paths cannot drift apart. Written error text is cleared on success. I also update the comment on Pending.

There is an edge case: the object can be destroyed while a report is still painting. The done callback would then touch a cycle whose owner is gone and hand outcomes to a caller that has moved on. Rather than track pending PDFs and cancel them, I keep a shared_ptr<bool> fAlive in the object and give each callback a weak_ptr to it. An expired pointer makes the callback do nothing. I considered capturing `this`, but that would dangle.

The tests should pin down that nothing is delivered before the report ends, even after Finish and a poster drain. When it then fails, exactly one delivery should carry its error in its slot. After reset, a late done call should deliver nothing. The existing test writer needs to call done as well.